Environments made by newenv are registered in a single process-wide table, and one counter is shared by all of them. When two hosts, or two threads, each create their own interpreter environment, the handles they see overlap, and each can look up the other's children. Each environment created by the host should own a separate registry of the child environments it makes, with its own handles and its own execution nesting. That way, separate hosts and threads stay isolated from one another.

Today BrelEnvFromHandle takes only a handle, so the lookup necessarily goes through some global registry. The next-handle counter and the nesting count of token executions are probably global too. That is the same kind of module state the rendering side is dropping in favour of an explicit RenderContext, with its pool, RNG, scratch slots and reference-mode flag. I want the interpreter to behave the same way. I'll add a shared BrelInterpreter struct holding a std::map from handle to BrelEnv*, a nextHandle that never reuses values, and the nesting depth. Every BrelEnv gets a shared_ptr to it. BrelCreateEnv makes a fresh one, and BrelNewChildEnv copies the maker's pointer, so a whole newenv tree shares it. I use shared_ptr rather than having children point at the root env because a child may outlive its maker. The struct then lives as long as any env in the tree, the same pattern already used for budget.

BrelEnvFromHandle gains an env argument and only searches that env's tree. I still need to check every caller, plus the code that registers and unregisters envs when they are created and freed, and every place the nesting count is touched. Tests should do three things. First, create two top-level environments and show that the same handle number resolves separately in each and never crosses over. Second, check that freed handles return nullptr and are not handed out again. Third, check that nesting in one tree does not affect the other.